There is no way to match the look of one graded shot onto a clip. Given a graded frame and a clip, `grade` should match the look to the single frame it would use anyway: the `--match-frame` frame if one is given, otherwise the `--in` frame, otherwise the first frame. The whole clip is then rendered with that one look. Users need to carry a finished grade across to other footage without picking the frame by hand.

Today only `RenderGradedClip` knows which frame a clip's look is matched to. It opens a `TClip` and works out the number inline with a nested ternary. For `TClipMatch::ChosenFrame` it takes the `--match-frame` frame. Otherwise it takes `--in` when that is set, else frame 0. The new shot matching for clips needs that same frame, as a plain 24-bit picture that can go into the shot matcher next to the graded frame. I don't want a second copy of the rule that could drift. So I'll pull the choice into a small helper in the anonymous namespace. It takes the clip and a flag saying whether a chosen frame applies. `RenderGradedClip` will call it with `match == TClipMatch::ChosenFrame`. The new public `ClipMatchFrame` will call it with whether `MatchFrame` has a value, then return the frame through `ClipFrameToImage`.

`ClipMatchFrame` opens its own `TClip`, which is fine because it runs once per render. The helper dereferences `MatchFrame` only when the flag is set. `RenderGradedClip` probably relies on earlier validation for that. A test should check three cases: that `ClipMatchFrame` returns the `--match-frame` frame when given, the `--in` frame when only that is given, and frame 0 otherwise. It should also check that the existing `--match` and `--match-first` behaviour of `RenderGradedClip` does not change.